The package writer is one of the last places still doing its file work through MFC's CFile. It has to wrap every length, position and write call in an exception guard, and it relies on a separate module-folder helper to find the import tool it prefixes. The rest of the code has moved to the project's own filesystem layer, and the reader and digest code are moving with it. I want the writer to use that same layer with plain success/failure returns, so that files are opened, shared, truncated and deleted the same way everywhere. Package output and failure behaviour must not change.

Today CPackageWriter keeps output_ as a CFile. Begin opens the prefix with modeRead | shareDenyWrite, and it opens or attaches the output. It then reads the prefix length inside Succeeds and copies with CopyFileBytes. On failure it truncates the output through a local TruncateAt helper, which seeks and calls SetEndOfFile on the raw handle. It also calls DeleteFileW when the output was not handed in. AddEntry and WriteTrailer read the position inside Succeeds and write inside Succeeds, and they truncate back on failure. The destructor and Reset call Abort. PrefixPath gets the module folder from modulefolders.h and appends kImportToolName to it.

Because CFile reports errors by throwing, every call needs the guard, and the writer can't share open logic with the other package code. The reader is losing its own CFile adapter, and the digest code is losing its CFileBytes class. So the writer should switch to the fs wrappers in filesystem.h as well. I'll make the prefix and sources fs::InFile and make output_ the writable wrapper. Size, Position and Write return bool, and TruncateAt becomes a member of the wrapper, so the local helper goes away. Folding the guard into a wrapper that still throws would only hide the problem. The code already asks "did it work?" at each step, so boolean returns fit it directly.

The sharing rules must stay as the comments describe them. The prefix is opened for reading with FILE_SHARE_READ, so other readers may hold it but no writer may. That also keeps the output from being the prefix itself, because the output is opened for read and write with share 0 and CREATE_ALWAYS. AddFile asks for GENERIC_READ | GENERIC_WRITE with no sharing, so a read-only or busy file is refused. AddFileForReading asks for GENERIC_READ with FILE_SHARE_READ. Because of that, AddSource takes access and share as two DWORDs instead of a CFile flag word, and the class header needs the new signature and the new type for output_. I also need to confirm the wrapper's Close and destructor close the handle quietly. With that, the destructor can be defaulted and Reset can simply call Close.

There are a few edge cases. Attach no longer takes the path, because the duplicated handle is owned and closed by the wrapper. On a failed prefix copy the output is truncated to zero and closed. It is removed with fs::RemoveEntry only when we opened it ourselves; a caller's handle must keep its file. AddData now returns the result of Write directly rather than claiming success. In AddEntry, a failed header write or a failed writeData both truncate back to start, so the entry count and package size only grow on success. PrefixPath uses fs::ModuleFolder and FolderPath::File. I still need to check that File joins with exactly one separator, as the old concatenation assumed.

Beyond this file, the reader drops OpenOwnExecutable and its adapter. The digest code now takes its piece size from packagecopy.h. CopyFileBytes has to accept the new wrapper types, which still needs a look. The filesystem unit loses ListTree and moves OpenFileAsNamed and CreateNewFileAt onto the wrappers, so any callers of those need checking.

Tests should pin down several cases. A missing prefix must leave an existing file at outputPath untouched. A failed prefix copy must delete a self-opened output but keep a passed-in handle's file, truncated to empty. AddFile must refuse a read-only or open-elsewhere source, while AddFileForReading accepts a file other readers hold. A write failing mid-entry or mid-trailer must leave the package byte-identical to before. The self-running prefix path must end in the import tool name.